The built-in voice samples are loaded inside the player itself, so every player builds its own copy, and the sample set can't be owned or shared by whoever sets up speech. The wanted outcome is samples held by the caller, outliving the player. That applies both to the one-pass command-line speaker and to the editor's speech controller.

Right now SpeakOnePass builds a SamplePlayer from the VoiceSelection alone, and SpeechController::Player() does the same with m_voices. So the built-in samples the player draws on are presumably owned by the player or found by it implicitly. I want the sample set to be an explicit object the caller owns and passes in. The player then takes a SampleBank alongside the voices, and the controller takes one through its constructor and keeps it as m_samples. I prefer that to a process-wide table, because the lifetime becomes visible. The NaturalPass comment about dictionary tables is being reworded in the same spirit.

In SpeakOnePass I declare a const SampleBank ahead of the player, so it outlives the player in that scope. I need to check that a default-constructed bank loads the built-in samples. Every caller of the SpeechController constructor and of SamplePlayer needs updating, tests probably included. A test should confirm that a player made from a caller-owned bank still plays the built-in voices. It should also cover the case where Player() is rebuilt after Shutdown() and still uses the same bank.